Several GUI test files each define their own helper that wraps XML in repeated nested elements, and at least one uses a variant hard-wired to a single element name. These copies can drift apart. The tests should share one helper so deep-nesting cases build their input the same way everywhere.

This file has a local `Nested(name, depth, inside)` that opens `depth` elements named `name`, appends `inside`, then closes them. Its only use here is the "LayoutThreeDeep" shape, which nests three `paragraphlayout` elements around a paragraph reading "deep". The rich-text body tests carry an identical copy. The manager preview test has a narrower one that takes only a depth and the contents and always emits `paragraphlayout`. I am moving the name-taking form into the shared GUI fixture as `NestedElements`, declared in `gui_fixture.h`, because it covers all three callers. The manager test just passes `"paragraphlayout"`.

This file keeps its own `Document` for now. I still need to check that its prefix matches the shared `RichTextDocument` before folding it in too. I also need to confirm that this file already sees the fixture header's declarations. The behaviour of each test case must stay exactly the same. The "LayoutThreeDeep" case should still show "deep", and the deep cases elsewhere (100 levels, 50000 levels) should still build the same strings they did before.